Sometimes a save of edited delays lands on the service, but its reply never arrives. The retry is then refused as "changed by someone else", and the operator sees an "Error Saving Delays" alert although nothing went wrong. When the service turns out to hold exactly what was sent, no failure should be shown. Real conflicts must still be explained.

Today the flow keeps only how many delays each heat's in-flight save carries (m_sentCounts), and uses that number only in the failure text. On a stale refusal, failedSavingDelays posts downloadAndReloadDelays. It then queues, on the executor, a closure that records the outcome and presents the alert right away. The cause of the problem is timing: the alert goes up before the heat's new version arrives. At refusal time the flow cannot know whether the "someone else" was really its own earlier try. So I keep the sent delays themselves in m_sent, which still gives the count. I hold the refusal's heat id, sent delays and alert in an optional pending refusal, and settle it from showHeat once the heat's new version is shown.

The deferral applies only when there is an error, a heat id, and a stale refusal. Every other failure still records its outcome and alerts at once. The outcome for the stale case still follows on the executor, so whoever waits for it sees the download under way. I still need to check exactly how settleStaleRefusal should compare the sent delays with the heat's delays, and what happens if another heat is shown first.

Tests should pin down two cases:
- An earlier try that landed produces no alert.
- A genuine conflict from another client still ends in "Error Saving Delays", with the service's version in the list.